File errors are passed around as bare ints, so a plain errno, one of the program's own refusal codes, and "no error" all look alike. Each caller has to remember to compare against 0 and to call a separate free function for the message text. I want a file error to be a value that knows whether it is an error and can give its own text. The GUI dialogs and the command line should both keep printing the same reasons, so that mixing up codes gets harder.

Right now the error field of FileRead is an int, and so are the folder and config errors in LoadOutcome and the backup error. The enum that lists the program's own codes (kNotPlainFile through kUnusableName, all negative) is called FileError, and fileErrorText(int) turns any of these values into words, falling back to strerror. Callers write checks like "error == 0" or "error == ENOENT". I'll rename the enum FileRefusal and make FileError a small class around the int. It will have code(), isError(), and text(), and text() keeps the same switch body.

I'm keeping the constructor implicit from int on purpose. That way `read.error = errno` and `readAll`'s return value still assign without casts, and the existing defaults of 0 still mean "no error". Where a ternary mixes ENOENT with a FileError, as in readArgument and openFolder, I'll wrap it in FileError(ENOENT). readOpened also needs code() to compare with ENOENT and isError() where it now compares with 0. Every signature that takes an int error has to change too: trouble, failureLine, notReadable, reloadFromDisk, and the backup lambda. A test should check that text() gives the same strings as before for each refusal code and for an errno, and that a default-constructed FileError is not an error.